When the ASIO driver is installed but fails partway through starting, whether at program start-up or when the stream is restarted from Options, the player gets no useful notice. The failure shows up only in the log. Meanwhile the tuner read-out keeps showing the last reading, or the estimator's starting value, which looks like a sounding string. The player should see exactly one message that names the driver and the step that failed, and the read-out should show no reading. A refused sample-rate request should also leave a clear log line.

Today most failing steps in the ASIO host write a log line: in `CAsio::Init`, in `InitAsioStaticData` for the channel count, buffer size and sample rate, and in `create_asio_buffers` for buffer creation and channel info, though not for latencies. Then it returns an error code. `InitAudio` only tells the player something when no driver is usable at all. A driver that is present but refuses one call gives the player nothing to act on. The tuner also carries on displaying whatever frequency it last held.

The step is only known deep inside the host, where the error happens, so I want the host to record it there, in the driver's own terms. I'll keep a single last-failed-step string that each failure branch sets, and expose it as `CAsio::FailedStep()`. The stream-control layer can then read it through the platform table, build one message with the driver's name, show it, and clear the reading on the engine. I prefer this to turning the return codes into names in the caller. The codes differ between `InitAsioStaticData` and `create_asio_buffers`, and mapping them would duplicate knowledge that already sits next to each log line.

The step names are meant for a person, not for telling each call site apart. The second `ASIOGetSampleRate` after forcing the default rate therefore reports "getSampleRate" just like the first. The `ASIOInit` failure reports "init", and a failing `ASIOStart` reports "start". When there is no step at all, the stream-control side falls back to "unknown" rather than printing an empty step. I still need to check that the recorded step is cleared when a new Init begins. If it isn't, a stale name from an earlier attempt could be shown.

In `InitFailurePaths` I'll give each case the step the player is told. Then, after each fault, I'll assert with `EXPECT_STREQ` that `CAsio::FailedStep()` returns it. The existing checks stay: the step's log line, the final init line, the absent sampling-frequency line, and the driver staying loaded. Separately, when `ASIOSetSampleRate` refuses the requested rate, the code currently falls through silently to the driver's own rate. I'll log "ASIOSetSampleRate() refused" followed by the requested rate as an integer. `RateDecisions` should assert that this line appears exactly when the case's faults are "setSampleRate".

The main new test drives the whole path rather than the host alone. It covers four faults: init, getBufferSize, createBuffers and start. Each one runs twice, once at start-up through `InitAudio`/`StartAudio`, and once at a restart through `RestartAsioStream` after a successful first start. Before the fault, I seed the tuner with a measured value of 80.96 in both `m_Tuner.SetMeasured` and `m_fMeasuredFreq`. After it, both must read 0. The collected messages must equal exactly one `DriverFailedMessage(kAsioDriverName, step)`. "Once" matters: an init failure must not also produce a second message from the start call that follows, and a restart must not report twice.

`ShowError` is a plain function pointer, so the capture-less lambda pushes into a static vector that I clear before each run. The test changes `g_AudioPlatform`, `g_iWindowsMajorVersion` and `g_pDspEngine`, and the driver selection globals. A small RAII restorer puts all of these back so later tests are unaffected. Each iteration calls `ClearDriverSwitches` and ends with `CAsio::Release` so the runs stay independent. The stream-control tests elsewhere will need the platform table extended with release and failed-step entries, and their expected calls updated to include the new message.